When the update check finds a newer version and the user answers Yes, the home page opens from deep inside the update check, through whatever launcher happens to be registered, and a failure only produces a warning. The window that started the check should open the page itself, with a browser it keeps track of. The check should only report whether the user asked to visit.

Right now TellAnswer shows the "An updated version … is available" confirmation. On mrYes, and only if Services().launcher is set, it calls launcher->Open(home) and warns on failure. So the answer, the UI and the act of opening a browser are tied together in the update check, and callers can neither choose how the page is opened nor keep hold of what was opened. I am moving that decision to the caller. TellAnswer returns bool, true exactly when the Newer dialog was answered with Yes, and false in every other case, including the NotNewer information message. I mark it [[nodiscard]] so no caller drops the request without noticing. CheckForUpdate gets an optional bool* visit that defaults to nullptr and is written only when it is non-null, so existing callers keep working. The main window's CheckForUpdate then calls TLaunchManager::OpenHomePage when TellAnswer returns true.

The tests should pin this down. Answering No leaves visit false even when it started true, which proves it is overwritten. A Yes passed straight to TellAnswer with Newer returns true. The dialog texts must stay the same.